When a program reads a missing setting with a default, that default currently counts as a change of this run. At the next save it overwrites a value another program has meanwhile written for that key. Filling in a default should not beat a real value saved by someone else.

Right now, when Configuration::value() misses a key, it stores the default in the table. saveConfig() only keeps this run's changes over the file, judging "changed" against m_saved, the values as last read or saved. The filled-in default has no entry in m_saved, so it looks like a change. If another program then writes its own value for that key, my save puts the default back over it. I'll record the default in m_saved with emplace where value() fills it in, so table and baseline agree and the key counts as unchanged. Then the file's value wins at the next save. If the file still lacks the key, the table's default is written as before.

The saveConfig() doc comment needs the same rule, and "lost" should read "lacks". The test reads "e" with a default, then has another writer put e=theirs into the file. It checks that the save keeps e=theirs next to the other keys.